Two tests, the note-limit refusal for new notes and for restores, each build the same full 2000-note index by hand. I want that duplicated setup to live in one place in the shared test fixture. Then the limit scenario is defined once and stays consistent between the two tests.

Right now NoteLimitRefusesNewNotesOnly and RestoreAtTheNoteLimitIsRefused each loop 2000 times. Each pass formats an id like "n%011d" with snprintf and appends an entry with an empty title, pinned 0 and empty dates. Each then writes the result to dir + "/index.json". The restore test also compares index_text() against the locally built string plus the closing "\n]}\n". I'll move the loop into a protected write_full_index() in the fixture header, next to the other helpers. I'm putting it there rather than in one test file because both files need it. The header then needs <cstdio> for snprintf.

Once the builder lives in the helper, the restore test no longer has the text string to compare against. It should capture index_text() before the call into "before" and assert it is unchanged afterwards, the way the save test already does. Both tests still create the directories themselves before calling the helper. The ids stay the same, n00000000000 to n00000001999. The helper's comment records that 2000 is the table's limit.